The channel, panel, table and P-vs-T scans each repeat the same code for the start of every step, for writing a text file, and for the setup block at the top of headers and exports. I want one shared version so their behaviour and messages cannot drift apart.

Today CPvsTScans::Step spells out its own opening. A stop-now request ends the run with m_bEndedNormally at 0. It returns early when not acquiring or when the table or head is missing. When ActiveCount is below 1, it ends the run normally. CChannelScan::Step carries a near copy of this. CPanelScans and CTableScans each build the banner, the "Active channels in Scan" and units lines, and the head's settings report themselves. CPvsTScans::WriteAsciiFile and CChannelScan::WriteAsciiFile each open a CStdioFile. On a failed open they report the cause number, and on a failed write they report the FileErrorText cause.

I will move these into the base class as three protected helpers. BeginStep returns the active count, or 0 when the step must stop. FormatSetup takes the setup title. WriteTextFile takes a path and the finished text and returns FALSE after showing its message. A virtual hook would be heavier than this.

The P-vs-T export then has to build its whole text first and write it once. Its tick-skip rule, where a zero tick after index 0 is skipped, must survive the reshaped loop.

Tests should pin down four things:
- the panel, table and annunciator setup text stays byte-identical;
- stop-now still ends the run abnormally;
- an empty table ends it normally;
- open and write failures still show the same messages.